Restoring from a backup overwrites the working database outright, so restoring from the wrong folder or an older backup silently loses everything entered since. Before replacing the database, restore should keep the current one in the application folder under a dated name, keeping the last few. It should tell the user where that copy is, in the GUI and in the CLI output.

Today the CLI's restore prints two lines: the confirmation question and the success notice about logging in again. Nothing mentions the database that was replaced, and the CLI test asserts that exact two-line output. The data the restore overwrote is simply gone. I want to keep it beside SecureDB5.exe under a name that begins "SecureDB5.exe.before-restore-" and carries a date, so the copies sort oldest first. I also want to keep only the last three, so repeated restores don't fill the folder.

The user has to learn where the copy went, so the restore adds a third message: "The database as it was before this restore is kept as <path>." The CLI test can't know the timestamp in advance. It should find that prefix in the output and take the path up to the closing ".\n". Then it checks that the file sits in m_home, has the expected name prefix and exists. Finally it compares the whole output against the three lines. The restore-level tests should check that the kept copy's tables match what was replaced. They should also check that after four restores exactly three copies remain, holding runs two to four.